When the requested font is not installed and a substitute is drawn instead, the status bar, the generated text's footer and the font tool hint still name the requested face. They should name the face the glyphs are actually drawn in, so that what users see and what gets saved match the real output.

Today buildGlyphAtlas puts faceName() plus the point size into status slot 0. generateTextImage passes faceName() into the TextFooter. faceName() is the face that was asked for. When the font falls back to a substitute, font_->faceUsed() reports the face actually used, so the labels describe a font that never drew anything. I'll add a small accessor, drawnFaceName(), that returns font_->faceUsed() when a font is loaded and otherwise falls back to faceName(). Without a font there is nothing drawn, so the requested name is the best we can give.

I am keeping faceName() as it is and not redefining it. Other code probably still needs the requested name, for example the CLI warning that names o.face beside faceUsed(), or a dialog that reopens the chosen font. The GUI tool hint and the tests that build their own footer should switch to the new accessor so they match the engine's footer. The status test should expect faceUsed() followed by " 9", not a hard-coded face name.